The hookconfig sources and their unit and end-to-end tests no longer match the project's clang-format style. Many lines run past the column limit. Brace-initialised tables are hand-aligned in ways the formatter rewrites. Include blocks are grouped and ordered differently from what the formatter produces. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review and probably trips any format check. I want these files to be exactly what the formatter emits, with no change in behaviour or in what any test asserts.

Right now these files are hand-formatted. In the trust-key test, the event-name map packs two pairs per line with manual padding. The ConfigScanner cases put a long literal and its expected map on one line. Several EXPECT_EQ and assignment lines run well past the column limit: the trust-key check, the fixture read, the command reference and the CheckTest literal. Includes are in separate blocks with <nlohmann/json.hpp> set apart from the standard headers. In the target-definition source, "hookconfig/hookconfig.h" comes first, ahead of <fmt/format.h>.

The cause is simply that the formatter was never run over these files, or they drifted after it was. The fix I want is mechanical: run clang-format with the repository's configuration and keep its output as is. I won't hand-tune the layout into something I like better. Hand-tuning would drift again on the next format run and defeat the point. That includes cases where the output looks a little odd, such as the project header landing after "base/text.h", or <fmt/format.h> sitting in its own block above <cstdlib>. Those come from the configured include categories, and I'll accept them rather than fight the config in this change.

The same pass has to cover the sibling files so the whole component is clean at once. That means the target definitions, where the Claude and Codex event lists get re-tabulated. It also means the install/uninstall unit tests and the install-hooks end-to-end test, where long starts_with checks, the capture path construction and the captures.contains call get wrapped. Doing one file alone would leave the others still producing diffs.

The risk in a pure reformat is string literals. Wherever the formatter splits a literal, I have to check that the adjacent pieces still concatenate to exactly the same bytes. Two cases matter most. The ConfigScanner comment case now splits at "# trusted_hash = " and "\"sha256:no\"\n". The install test's debug command splits between "--event " and "PreToolUse". In both, the space has to stay at the end of the first piece, and no escape may be cut in half. I also need to confirm the event lists keep the same order and content, since the tests compare them element by element against the target definitions.

The include reordering is the other thing to check. Moving <nlohmann/json.hpp> in among <map>, <set> and <string> is harmless, but the project header moving later could expose a missing include inside hookconfig.h that used to be hidden by ordering. Probably nothing breaks. Still, a clean build of the library and every test binary is part of calling this done.

No new test is needed, because nothing observable changes. What pins this down is the existing tests passing unchanged: the trust-key mapping, the config scanner cases, the Codex trust fixtures, CheckTest leaving the file byte-identical, and the end-to-end install output. Running the formatter a second time over the touched files should also produce no further edits.